When a control is created from saved state that cannot be read back, such as a property holding text where a number belongs, creation should fail cleanly. The caller should get an error naming the control and the cause. No widget should be left in the container, and the server should stay free to unload.

The loader's create takes a PropertyBag of saved state, a container, and a name. A ReadProperties failure partway through is the awkward case. By then the control has probably already been instantiated and perhaps parented into the container. If that error path returns early without tearing the control down, the container keeps an orphan child widget and the object references stay alive. canUnloadNow then keeps refusing. The error text may also lose the control name or the script-style run-time error message. I need to check what the current path actually does and make the failure unwind everything that creation set up.

The test first flushes deferred deletes so leftovers from earlier tests don't interfere. It then feeds a bag with a non-numeric "max" to GHScrollBar and checks four things. Creation must fail, and the error must read exactly "HSc: ReadProperties failed: Run-time error '13': Type mismatch". The container must have no QWidget children. canUnloadNow must return S_OK, which proves no references leak.